Debugger output on standard error is hard to parse reliably. Levels 0 through 6 get a bracketed name glued directly to the text, and raw lines get no prefix at all, so they can be mistaken for tagged ones. Every line should carry its numeric level and a clear separator, so tests and tools can split lines consistently.

Right now WriteDebugOutput looks the level up in a seven-entry name table. It writes "[name]" with no space before the text, and only when the level is between 0 and 6. Any other level, including the -1 used for raw lines, is written bare. That gives grepping tools three problems. The line shape depends on the level. A raw line whose text starts with a bracket looks tagged. And the name runs straight into the message.

I want one uniform form, "[level] text", built from std::to_string(level). That lets me drop the name table and the range check, and it needs an explicit include of <string>. A raw line then reads "[-1] …". Levels outside 0..6 also get a numeric prefix instead of none. Turning CR and LF into blanks and adding the trailing newline still happen as before. The header comment has to describe the new format and mention that raw lines have level -1. Anything matching the old "[warning]" style names probably needs a look. A test should check that level 2 gives exactly "[2] text", that a raw line gives "[-1] text", and that embedded line breaks still come out as spaces on a single line.